Callers can only get the conformity band for a mean absolute deviation by building a full tally and running the whole fit. That band mapping should be something anyone can use directly on a deviation value. The library's fixed English description of each band should go, because it hard-codes wording that callers may want to choose themselves. Band boundaries must stay exactly as they are.

Right now the mapping from mean absolute deviation to ConformityBand is `bandOf`, which sits in the anonymous namespace. `fitStatistics` is its only user. The public surface instead offers `describe(ConformityBand)`, returning fixed strings such as "close conformity" and "marginally acceptable conformity". So a caller holding a deviation from elsewhere cannot classify it without rebuilding a tally. Meanwhile the library commits to presentation text it has no good reason to own.

I'll close the anonymous namespace right after the limit constants and rename the function `conformityBand`. I'll keep its body unchanged, declare it in the header next to the enum, and have `fitStatistics` call it. `describe` goes away, and so does the `<string_view>` include in the header. Any callers of `describe` elsewhere in the project probably need their own wording now, and I still need to find them. The header comment should state the limits as 0.006, 0.012 and 0.015, and say that each limit belongs to the band below it. That matches the `<=` comparisons, so a value exactly at a limit counts as the better band. Tests should cover values exactly at each limit, values just above each limit, zero, and a large value mapping to Nonconformity. They should also check that `fitStatistics` still reports the same band as calling the function directly on its mean absolute deviation.